Several UI tests assert on things the platform controls rather than the program: exact window and widget sizes, scroll bar ranges, where wrapped text ends up, and colours taken from the palette. These depend on fonts, DPI, the style and the window manager, so the suite can break in environments where the app itself works correctly. The affected tests cover the settings view, the search sheet and its platform picker, search result rows, and the main window screenshot test. The behavioural checks in those tests should stay: keychain reads, tab selection, checkmarks and the storefront used for searches.

Today the settings view test uses a `showAt` helper that resizes the view to a given size, shows it and waits for it to be exposed. Two tests depend on sizing or the palette. One resizes the window to 800×600, then 500×400, then 420×200. It expects the privacy statement to wrap to more than two lines, stay inside its parent's contents rect, and make the scroll bar maximum rise above zero. The other installs an application palette with a custom WindowText colour. It waits for the version label to pick it up, then checks that the secondary text alpha lies strictly between 0 and 255 and that the statement label uses the same colour. The keychain test also compares the row's `iconColour()` against the palette Highlight.

All of these measure the platform as much as our code. Whether a label wraps at 500 pixels depends on the font. Whether a window actually takes 420×200 is up to the window manager and the minimum sizes. The palette test changes global application state and relies on how quickly widgets react to it. The other files follow the same pattern. They pin the search sheet's column to 800 wide at x 100, the icon view to 40×40, and the main window to `MainWindow::defaultSize` and `minimumWindowSize` right after `show()`. They also pin the exact picker labels "iPhone", "iPad", "Mac", "Vision".

I could loosen these checks with tolerances, or force a fixed platform and font. Both keep the tests tied to rendering details and only move where they break. What we actually care about is behaviour, so I'm dropping the geometry and palette tests outright. I'm not rewriting them.

With `showAt` gone, the keychain test still needs the view shown and exposed before it hides and re-shows it. So it calls `view->show()` and asserts `QTest::qWaitForWindowExposed` directly, at whatever size the view starts with. The `QScrollArea` and `QScrollBar` includes were only there for the scroll test, so they go. `QLabel` and `QApplication` stay. `waitUntil` and the `accountPane()` accessors such as `scrollArea()`, `privacyStatementLabel()` and `versionLabel()` may have no callers left afterwards. That needs a look, both here and in the production headers, though it isn't required for this to build. The `SettingsWindow` minimum-size test is separate and I'm leaving it alone.

The tests that remain should pin down behaviour. The keychain is read once on first show, not again on hide and show. Clicking the account row checks it and selects `SettingsTab::account`. In the search sheet, picking Mac moves the mark and the chosen country becomes the storefront in the search path. A row's icon takes the URL only when the text forms one. The sidebar shows its three watched apps with their icons.